Switching tabs in the main window is slower than it should be, and the slowness grows with the size of the page being left. Each time a page is replaced, the old page gets its whole widget tree restyled for nothing, because it is taken out of its scroll area before it is thrown away. Tab switches should cost only the new page's build. The rest must keep working as now: a new page opens scrolled to its top, the page paints its own background, and anything that asks for the current page or the page's home still gets the right widget.

Right now `_render_tab` clears the scroll area with `page_scroll_->takeWidget()` and passes the old page to `drop`. Later it calls `setWidget(page)` with the new page and turns off auto-fill background on it. The trouble is `takeWidget`. It pulls the page out of the scroll area's viewport and reparents it, and a widget that changes parent gets itself and every child styled again. Another file in this change is built around the same rule: the credits `tab_page` now places its area before filling it. So on every switch we pay to restyle a page whose only future is to be deleted.

My fix is to leave the old page's parent alone. When `page_scroll_` is created I will give it one permanent holder widget, named "page_holder", with a zero-margin, zero-spacing `QVBoxLayout`. It becomes the scroll area's widget once and is never swapped. Pages go into that layout as items. To remove the old page I take its items out of the column with `takeAt` and send each widget to `drop`. It stays a child of the holder until it is actually deleted, so nothing gets restyled. I delete the layout items myself. The holder is what now has auto-fill turned off, since the page still paints its own ground. After adding a page I call `show()`, because a widget added to an already visible parent does not appear on its own.

I rejected two alternatives. Calling `setWidget(page)` directly would delete the old widget right away inside the scroll area, and that would bypass whatever `drop` does. Hiding the old page and keeping it would waste memory.

A few things follow from the holder. It stays in place across pages, so its scroll position carries over. I therefore reset both scroll bars to 0 after adding a page, which needs `<QScrollBar>`. `page_home()` must return `page_scroll_->widget()`, the holder, rather than the viewport, because that is now the stable parent. `current_page()` must return the first widget in the column instead of the scroll area's widget, or null when the column is empty. The error path through `drop_page_scroll()` does not change. Whether it and the other callers of `page_home()` still behave correctly with the holder in between needs a look.

Tests should check three things. After a switch, `current_page()` is the new page. The column holds exactly one item. The vertical scroll bar is back at 0 even when the previous page was scrolled down. If the project can count style polish events, a test could also confirm that switching no longer repolishes the old page's children.